Searching is slow whenever the find text starts with a common byte, such as a space or a frequent letter. Every occurrence of that byte triggers a full comparison, and case-insensitive search suffers most. Searches should skip unpromising positions much faster and return exactly the same matches in both compare modes. The case-insensitive matching rules should also be documented where the search is declared.

Today the search picks candidates by one byte only. `nextCandidate` walks the content and stops at any byte marked in `m_isLead`. That 256-entry table is filled from `m_leadBytes`, the first bytes of whatever the first folded unit can match. Each stop is then checked fully, so a common leading byte means a full check almost everywhere. I want the scan to test several bytes at fixed distances before calling the verifier. For exact search, I test the first, middle and last bytes, and drop repeated distances for one- and two-byte find texts. For case-insensitive search, I test the lead bytes of the first three units in sequence. One unit can have spellings of different lengths, like 'k' and KELVIN SIGN, and a stray byte always counts as length 1. So the next unit's distance varies, and I need one probe per length. When the length combinations exceed the scanner's probe limit, I drop the third unit and accept any second lead.

The scanning moves into a separate scanner member. The header includes its header, and `<array>` is no longer needed. `nextCandidate` becomes `firstVerified`, which takes a verify callback; a verifier can probably give up so the search continues another way. Tests should show that results are unchanged. They should cover single-byte and two-byte find texts, matches at the very end of the content where a probe would run past it, the Kelvin sign, and find texts containing invalid UTF-8 bytes.